The GUI tab carries its own hard-coded list of the six consoles, separate from the command line's list. Each console has typed worker fields, a file filter written inline, and a template trick that guesses whether the dump takes a cartridge type. The tests repeat the same knowledge in a per-console switch. Adding or changing a console means editing several places that can drift apart. I want one shared description of the consoles that the tab and the command line both use. The tab should own its workers the same way for every console, and tests should be able to get at a console's workers by its code.

Right now the tab's constructor calls addConsole six times. Each call passes a console code, a translatable filter string and references to two of twelve public typed pointers, smsInfo through gbaDump. addConsole uses addWorker to create each worker, wire its progress, error and log signals, and connect the cancel button. It then fills a Route with raw pointers into the workers' own fields: tabGui, fileName, romSize, and mmcType when there is one. Whether mmcType exists is decided by the TakesType trait, which checks at compile time for an mmcType member. Ownership sits in a second vector, workers_, which pairs each QThread with a cancel lambda. The destructor cancels every worker, waits for each, then deletes it.

The problem is that all of this is per-console knowledge kept in the tab, and the command line session keeps its own version through its CliConsole factories. The tests add a third copy in dump_fields, which switches on the code to reach the right typed field. The Route stores field addresses only because the workers share no common type. Once the workers derive from a common base that declares the signals, the canceled slot and the tabGui, fileName, romSize and mmcType fields, those indirections go away.

So I will build the routes by walking the shared console table. For each entry I ask console_workers(code) for a factory and create the Info and Dump workers through it. A helper, connected, wires the signals on the base type and hands the unique_ptr back. A Route then holds a pointer to its table entry and owns its two workers. The filter and the takes-type flag come from the entry, so the TakesType trait goes away. I prefer an explicit flag in the table to the trait, because the command line needs the same answer and cannot share a compile-time detection over concrete types it no longer names. The route pointer into kConsoles is only sound if that table has static storage, which it probably does. The loop also dereferences the factory pointer without a check, so every table entry must have workers.

Teardown changes shape but keeps its order. I call canceled on both workers of every route first, then wait on all of them. Deletion now happens when routes_ is destroyed, after the waits. The separate workers_ vector and the utility include are no longer needed, and the header swaps twelve forward declarations for the two pantograb names.

The public typed fields disappear, so I will add infoWorker(code) and dumpWorker(code). They return the base pointer, or nullptr for a code outside the six. The tests switch to these, and dump_fields goes away. The session changes in the same spirit: it builds workers from the same factories, sets tabGui and the dump fields itself, and wires queued connections. It also needs a new way to tell whether the device was found, since its separate found flag goes away. That part still needs its own check.

The dump-with-path test should pin down that the worker receives the chosen path and the panel's rom size. It should also check that mmcType on the worker equals the expected value for each console. For MD and SMS, which take no type, that value must stay at the untouched default, here 0, even when the panel's type row is set. The cancel-without-path case should still leave the MD dump worker idle with an empty file name.